The crash test kills an in-place save at random moments after the saver says it is saving. Nothing yet aims the kills at the write itself, where the file on disk is actually being cut. It is not checked that such a kill leaves either a whole file (old or new) or the old contents offered for restoring at the next load. It is also not checked that a half-made copy is never offered. A kill in the middle of the write is the case where a user would otherwise silently lose data, so it needs its own test.

The crash fixture starts the saver in a child process through `StartSaver`. It waits on a pipe until the child reports progress, then kills it after a random delay. Today the wait is a single `read` into a 16-byte buffer, and it assumes the first chunk is "saving" or nothing at all. `KillSaves` always runs 100 trials keyed to that word. Its first whole save measures the span from the word to the end, and later kills fall anywhere up to 1.2 times that span after the word. Most of that span is spent before the bytes of the file are written, so few kills land inside the write.

To aim at the write, I want the kills counted from a later word, "writing". The single read cannot wait for that. A pipe read can return part of a line, or "saving" and "writing" together, or "saving" alone before "writing" arrives. So `StartSaver` needs to keep appending chunks to a string until the wanted word appears or the pipe reaches end of file. The end-of-file exit still matters: a saver that finishes or dies early must not hang the test. I take the word as a parameter with "saving" as the default, so existing callers behave as before. `KillSaves` gets the same default plus a trial count that defaults to 100, which leaves the existing tests untouched. With "writing", the span measured by the first save becomes the write time, so the random delays fall over the write and a little past it. This reuses the fixture's timing scheme instead of adding a separate mechanism. The saver has to print "writing" just before it starts writing in place. I still need to check the saver program's in-place mode and add that output there if it is missing.

The new test's check has to accept every honest outcome and reject the dangerous one. I ask the library for an interrupted-save copy of the repository file, which means including `uSafeFile.h`. If no copy is offered, the file must be exactly the old or the new text. A cut file with no copy is the silent loss this test exists to catch. If a copy is offered, its path must not contain ".part", and its contents must equal the old text. A partial copy, or a leftover of the copying itself, must never be presented as something to restore. When a copy is offered, the file may be whole or cut, so I only count the cut cases and do not fail on them.

There are several edge cases in timing. A kill before the copy is complete should leave a temporary copy that is not offered; that is what the ".part" check guards. A kill after the write finishes should leave the new file and ideally no copy. A leftover copy equal to the file is the library's concern, and the library should discard it rather than offer it. Kills past the end of the span, up to the extra fifth, fall into the no-copy, new-file branch.

I use 50 trials instead of 100 because each trial copies files and forks. The fixture already prefers `/dev/shm` when it is writable, which keeps this fast. The test prints how many kills left a whole file, how many offered a restore, and how many of those were cut files. That shows whether the kills really land inside the write, since a run where nothing is ever cut would mean the aim is off.